The main window's 保存日志 button below the log should write the run's log lines into the file the user picks, the same text the Win32 window writes. It should not copy whatever the Qt log box holds. Both front ends should then produce identical files and the same failure message. A test should show that the saved file matches the log.

Right now the Qt main window's save-log handler calls the free askSavePath directly. It writes the log widget's toPlainText, and builds its "无法保存日志: " warning inline. Because the dialog is called directly, a test cannot supply a path. The file's contents depend on how the widget renders the lines, not on the controller's log. HistoryDialog repeats the same warning string, and the Win32 side presumably has its own copy. I will move the joining and the message into the core, as logFileText and saveLogFailedText. The main window will then write logFileText(controller_.log()) and go through its injected askSavePath_.

For the window test, I will build a MainWindow whose save-path callback returns a path under the history temp dir, then click the button. The test checks two things: the bytes on disk equal logFileText of the controller's log, and that text also matches the log box, so the two views agree. Edge cases such as empty lines and no trailing newline belong in the core's LogFileTextTest, not here. I should also make sure startRun leaves a log that is not empty.